At start-up a program stores its missing defaults in one change of the settings store. The folder it publishes under its own name has to be written separately, as a second change that always runs. That second change should join the defaults' single change. That change stores the folder whatever value is there now, and a store that already holds every value should only be read.

Today RegDefaultKeys checks the defaults with ExistsRegEntry outside the lock, stopping at the first missing one. If any is missing, it calls writeMissing, which writes only the missing or empty values under the lock. That covers defaults, but a value that must overwrite what is stored, such as a program's published folder, has no place in this call. So the caller writes it separately, which is probably a second lock and write on every start. I'll replace writeMissing with writeDefaults(app, defaults, current). The store can then decide under the lock which defaults are missing and whether each current value differs. It only reads when nothing needs changing. That makes the unlocked pre-check here redundant, so I drop it and pass Current through, defaulting to empty. RegDefaultKey uses the new name with no current values.

The edge cases are a first start with no file, and a default that another process stores meanwhile, which must be kept. Tests should pin three things: a start that finds every value unchanged writes nothing; current values overwrite what is stored; and missing defaults and current values land in one change. The SettingsTable's writeMissingDefaults probably needs to forward its alongside values as Current.